Editing in the sequencer window cannot be taken back. A wrong grid cell, loop count, pan move or play-list step (add, remove, move, clear) is final. Closing the window also drops unsaved pattern and song work without a word, and Help does nothing useful unless a korvanto.hlp file sits in the working folder. The layout is pinned to fixed heights, and the extra-samples window cannot be reopened once it is closed. Users need Undo/Redo for grid and play-list edits, a save prompt on close, built-in help, a resizable layout, and a way to bring the samples window back.

Right now every edit handler in TSequence writes straight into the model and refreshes the view. BitBtn6Click saves the pattern with Delay->value() and Loop->value(). The play-list handlers (MusicLibDblClick, BitBtn2Click, UpDown1Click, SongBinClick, BitBtn10Click) change playList_ in place. PanningChange writes the new value into the matching DXWaveList1 entry's Pan. None of them keeps the state from before, so nothing can be undone. closeEvent goes straight to FormClose and Shutdown. HelpClick only hands korvanto.hlp in the current path to the desktop. FormResize places Image1 and ToolBar1 by hand and sizes StringGrid1 from the fixed kGridTop offset.

For undo I want two histories, not one. The grid belongs to the pattern on screen, while the play list belongs to the song. Mixing them would let Undo jump between unrelated things, so a QUndoGroup holds gridUndo_ and listUndo_. The commands themselves probably live in the pattern undo-commands header. The window exposes the hooks they call back into: ApplyGridEdit, ShowLoops, RestorePlayList and ShowPan. That keeps the commands free of widget details. Loops go through ShowLoops, which tracks shownLoops_, so a loop change can be recorded against the value from before the user's latest change rather than the value the spin box already reports. Grid pushes take an optional merge id, so runs of similar edits can fold into one step. A play-list push takes the before state, plus an optional grid edit for steps that also touch the grid.

The edge cases decide when each history must be cleared. When LibBinClick deletes a pattern file, old play-list steps could restore an entry whose file is gone, so that history is cleared. When SongListMouseDown loads a different pattern into the grid, the grid history described the previous pattern, so it is cleared too. Panning needs care. A slider drag fires many valueChanged signals, and I want it to be one undo step. So I remember panDragStart_ when the bar is grabbed and push once in PanningReleased. Key presses, which happen without isSliderDown, push at once.

For the close prompt, an UnsavedChanges member records what the pattern and song looked like when last met (at start-up, after load, after save). AskToSaveBeforeClosing then compares that against the current grid, CurrentValues() and playList_. It offers Yes/No/Cancel for the pattern first, then for the song. If the save raises, or the pattern is still changed afterwards, closing must stop. That is why Guarded has to return a bool instead of void. ShowUnsavedMarks shows the state in the window as it changes.

Help keeps the user's own korvanto.hlp if one exists. Otherwise a HelpWindow child is made on first use and raised on later clicks. For layout, the fixed kGridTop goes away in favour of a splitter between the lists and the grid. The panels are split into builder functions, a kDesignWidth is added, and FormResize only stretches the skin over the central widget. The Edit menu carries Undo/Redo and an Extra samples item that re-shows the window stored through SetSamplesWindow.

Tests should pin down the following. One slider drag yields exactly one pan step, and undoing it restores the grabbed value. Each play-list action undoes back to its exact before state. Deleting a library file, or selecting another pattern, leaves the matching history empty. Closing with a changed grid prompts, Cancel keeps the window open, and a save that fails also keeps it open.